The shared CLI header declares every command entry point in one block, next to helpers like ParseSeconds and EnterSettings. It should stop doing that. Each command's declaration should be grouped with the code it belongs to, so the headers stay focused and easier to maintain as commands grow.

Right now this header holds the shared session helpers, EveryHalfSecond, EnterSettings and ParseSeconds. It also has a "Commands" block declaring CmdPorts, CmdSearch, CmdEnter, CmdGet, CmdSet, CmdDump, CmdApply and CmdBatch. That makes it a catch-all, and any file that includes it sees every command. I'm moving the declarations next to their features. CmdGet and CmdSet go into the parameter-display header, which gets a forward declaration of QCommandLineParser. CmdDump and CmdApply go into a new profile-commands header, along with LoadProfile and ApplyProfile, which leave the display header because the batch shares them.

Splitting by feature beats keeping one central list, because each header then declares what its source defines. The block also declares CmdPorts, CmdSearch, CmdEnter and CmdBatch, and I still need to give those a home. Whatever dispatches commands, probably main, must include the right headers. So must the batch code that calls LoadProfile/ApplyProfile. There is no behaviour change, so a full build is the real test. It should link every command and the batch path.